Board::Scan stops at the first device whose serial number comes back empty. It takes that for the end of the device list, so any board after an unnamed one is never reported. Scan should step past such a board the way Read does and keep listing the boards after it. It should also say how many unnamed boards it skipped and never loop without end.

Scan turns on the driver's end-of-list mode and then loops forever. Each pass calls device_.Identify() and leaves the loop as soon as SerialNumber() is empty. That empty serial covers two different cases: the list has really ended, or a board is present but reports no serial and so cannot be opened by it. The driver already records the end of the list through end_, which Open sets when it hits the end. So I am adding EndReached() to the driver and breaking only when the serial is empty and the end has been reached. Otherwise I count the board in a new unnamed_ member, which resets at the top of Scan and is exposed through Unnamed().

With that change, a list that keeps yielding unnamed boards and never reports its end would spin forever. To prevent that, the loop is bounded at kMaxDevices passes (128), the same number of devices the board class's scan tries. The header comment on Scan needs to describe the new behaviour. Tests should cover four cases: a board with an empty serial in the middle of the list, where the boards after it are still returned and Unnamed() is 1. An empty list, where Unnamed() is 0. A fake driver that never ends, where Scan stops after the cap. And a second Scan, which resets the count.